A register pair read in the wrong byte order often decodes to a nonzero float far too small to be any measurement, yet such readings, down to the smallest normal float, are accepted as real values. They should be marked as doubtful so the right byte order can be told apart. Zero must still count as a measurement.

Today DoubtOf marks NaN, infinities and denormals, and anything whose magnitude exceeds kLargestMeasurement (1e9) as OutOfRange. Every other value is None. So a value like 4.97e-20, or the smallest normal float, passes as a measurement, even though such values are typically what the bits of a real value look like in the wrong order. I am adding a lower bound of 1e-9 that mirrors the upper one. I am not folding tiny values into Denormal or OutOfRange, because each doubt has its own name. That way FloatDoubtName can say "within ±1e-9", and the header comment listing the names needs that entry too.

The comparison is magnitude < kSmallestMeasurement after fabs, so negative values are treated the same as positive ones. Zero is excluded explicitly because it is a real reading. The test needs to pin down the edges. The 1e-9 float itself stays None, as the smallest value taken. 4.97e-20 is Tiny. The smallest normal float, which used to be None, becomes Tiny. Zero stays None.